Test rows that fill in the dialog pass the two checkbox settings as bare true/false values at the end of the field list. Reading a row like {"0", "3", "8", kBytes, kC, false, true}, nobody can tell which box is which or what the flags mean without opening the helper. The checkbox settings in these rows should read as explicit checked and unchecked states, so each case's intent is clear at a glance and hard to get wrong.

The fill helper takes a brace-initialised description of the form: offset, size, width, kBytes, the language (kC), and then up to two trailing checkbox settings, written as plain booleans. In DumpToFileWritesResultAndCopyTakesTheNotice and the long-run test the row ends in false, true. In the refusal table the RVA rows end in a single true, which probably means only the first box is set and the second keeps its default. The bools carry no meaning in themselves, and swapping them gives no error.

I want the checkbox fields to be a small named state type with Checked and Unchecked values, and I want every call site to spell out the state. I prefer this to comments beside each bool, which nothing keeps accurate, and to separate named setters, which would break the compact table-driven form of the refusal cases. The helper's field declarations and the code that turns each state into a checkbox click or message probably live elsewhere and need the matching change. I still need to check what an omitted trailing field defaults to, so short rows like {"0", "-1", "8", kBytes, kC} keep their current behaviour.

The "RVA in .bss" row still passes true after this edit. Whether it builds depends on how the new type is declared, so that row needs a look. The tests' behaviour should stay exactly as it is: the same expected dump text, the same refusal messages, and the same progress checks. Only the way the inputs are written changes.